"Save Image..." in the preview pane asks for a file name and writes the picture even when damage has already been found in the chosen panels. It should refuse before asking for a name, so nobody saves a picture of broken panels without knowing it.

Today PreviewPane::saveImage hands saveImageOf the request, the picture choice, the legend, the remembered map name, the prompts and the pane itself. Nothing passes along the problems that have already been found in the chosen panels. So the save path cannot refuse on them and goes straight to asking for a name. The pane probably does not own that damage list; whoever sets up the dialog does. I'll follow the pattern already used for the file name. setImageNameSource stores a std::function, and saveImage calls it lazily. A new setter will store a std::function returning std::vector<Problem> in knownDamage_.

Calling it at save time matters, because damage found after setup still counts. When no source is set, saveImage passes an empty vector and the save goes ahead as it does now. saveImageOf gains the extra parameter and has to do the refusing itself; that still needs a look. The caller that owns the pane needs to install the source. A test should pin down two things: with known damage, saving stops before any file-name prompt; with no damage, or no source set, the name prompt still appears.